When files are dragged over a note's text field or the note sheet, the drag's data is judged again on every mouse move. Each read of a drag's data goes back to the program the drag comes from, so a drag from a file manager can make it answer over and over while the pointer moves. The data should be judged once, when the drag comes in, and that verdict should hold until the drag leaves or is dropped.

Today `ExactTextEdit::useOf` calls `m_judge` on the data every time it is asked. `judgeDrag` probably goes through it on enter, on every move and again on drop, and the judge reads the data's formats and contents each time. `NoteEditSheet` does the same: its `dragMoveEvent` calls `acceptAttachmentDrop` again on every move. Because drag data is fetched from the source program, these repeated reads are the cost. The fix is to judge once in `dragEnterEvent` and remember both the data pointer and the verdict. `useOf` then returns the stored verdict when it is handed that same pointer, which also covers the drop and any insert path that asks about the same data. On enter I clear the stored pointer before judging, so the judge really runs and cannot pick up a leftover answer.

The stored pointer must not outlive its drag. A later drag could bring data at the same address, and it would silently get the old verdict. So I add a `dragLeaveEvent` override that clears it, and in `dropEvent` a scope guard clears it on every return path. The sheet needs a matching flag: it sets `m_dragTakesAttachments` on enter, and its move handler accepts with a copy action or ignores based on that flag. A test should count the data's reads through `formats` and `retrieveData` and check that several moves add none after enter, while the drop is still accepted.